The platform layer can only report the directory that holds the running executable, not the full path of the executable itself. Other code needs that full path, so the platform layer should provide it, and it should state plainly when the path cannot be determined.

Right now ExecutableDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer, keeps the bytes that were read, and trims everything after the last slash. If readlink fails it returns ".". The full path is never exposed on its own, so any caller that wants the executable path would have to repeat the readlink. I will split the readlink out into ExecutablePath and declare it in the header with a short comment. ExecutableDirectory then becomes a thin layer on top of it.

ExecutablePath returns an empty string on failure rather than ".", because "." is only a sensible fallback for a directory. ExecutableDirectory maps an empty path back to ".", and it keeps its existing handling of a path with no slash and of a slash at index 0, so its results should not change. A test should check that ExecutablePath is non-empty and begins with ExecutableDirectory. It should also check that the directory result for root-level paths is still "/". Callers of the new function probably need a look to confirm they handle the empty result.